The envelope display renders its background and two areas into its own scene image on every paint, and then draws that image into the window. This is extra work at each frame. When the paint target is a plain in-memory image, the display should write its pixels straight into it. The result must look the same as before, including the rounded corners over the window behind, and any other context must still work.

Today renderAreas does two jobs. It rebuilds the sidechain and wash areas from the histories, and it copies the static layer plus the areas into scene for the clip bounds. paint then hands scene to drawPicture. That means two passes over the pixels. I split it into updateAreas, which only sets the curves, and a const renderRectangle, which writes into any BitmapData at an origin offset. The software-renderer inspection that copyOpaqueImage already does can then be factored out into contextPixels. That lets paint get the target image, origin and rectangle clip, and write into each clip rectangle directly.

The background is not opaque in the rounded corners. There it has to blend over what is already in the target, and elsewhere it can simply overwrite. When the display is no larger than twice the corner square in either dimension, every pixel blends. For non-software contexts, or when the target is not ARGB, I keep the old path through scene. Tests should paint into ARGB and RGB backdrops and compare the two paths, corners included.